Our test helpers can read a PDF's metadata through pdfinfo, but not its page content. Tests that protect a file need to confirm that each page's text still comes out right, in order, when opened with the password. Without that, content loss or reordering goes unnoticed.

Today the helper file wraps pdfinfo. PdfInfo runs it, optionally with a user password, and PdfInfoField picks one trimmed field out of the result. Nothing extracts page text. I'll run pdftotext through RunTool, the same way PdfInfo does: pass -upw only when a password is given, and send output to "-" so it comes back as a string. I'll add -q so no warning mixes with the text. pdftotext ends every page with a form feed, so splitting on '\f' leaves one empty entry after the last page, which I drop. Each page then gets trimmed, so a test can compare against plain strings.

For a nonzero exit I'll return a one-element list that carries the exit code. A test comparing page lists then fails and shows why, which beats an empty list that just looks like a document with no pages. The header needs the declaration, a default empty password, and a QStringList include. A test should check that a multi-page file gives its texts in page order, and that opening with the password works on a protected output.